Today the options shared by veltrane-play and veltrane-interlace, which say what is shown and how, live in the interlacer under an interlacer-specific name. Content code such as Content's view and quilt loading has to depend on the interlacer to read them. They should belong with content, under a name that fits both programs.

Content::openViews and openQuilt take an InterlaceOptions, and Content keeps one as options_. Yet they only read content and source fields: viewsPattern, viewsGiven, framesGiven, firstFrame, quilt, tileColumns and tileRows. PlayOptions::source is an InterlaceOptions for the same reason, and its header pulls in the interlacer's header just for that. I am moving the shared fields into a SourceOptions struct in veltrane/content/source_options.h, together with declareSourceOptions and readSourceOptions. Content then takes SourceOptions in both its definitions and its header declarations. I prefer this over keeping a type alias, because the dependency really should run from the interlacer to content and not the other way.

InterlaceOptions keeps its interlacer-only fields such as output. It probably needs a way to be built from a SourceOptions. The tests currently copy-initialize InterlaceOptions from play.source, so they will switch to constructing from it. A test should still pin down that a frame through the player matches the interlacer's output for both quilts and views.